Patching a ROM image currently needs a second buffer the size of the result, and then a full copy into it. That doubles memory for large images even when the patch only overwrites bytes in place. Applying a BPS patch also always computes the target CRC-32 inline, which serialises it with the rest of the work. Where the format allows, the result should be built inside the image's own buffer. The BPS result check should be something a caller can run separately, for example beside the disk write.

Today applyBps walks the patch into a separate target. For a SourceRead it memcpys from source + output to target + output, then compares crc32Of(target, targetSize) against info.targetCrc32 and returns TargetMismatch on a difference. To apply in place, target and source are the same pointer. A SourceRead then copies a range onto itself, and memcpy with overlapping (here identical) ranges is not something to rely on. Since the bytes are already there, I skip the copy when target == source. In place is only sound if no action reads bytes an earlier write replaced. SourceCopy and TargetCopy carry a relative offset and can read anywhere, while SourceRead and TargetRead only read the source at the write position or the patch. So readBps, which already counts records after walking, also marks info.sequential. It starts true and turns false on any record that is neither TargetRead nor SourceRead, meaning any that carries a second number.

I move the CRC-32 out of applyBps into a separate checkResult, called by applyPatch unless the caller opts out. That lets the image code overlap the checksum with writing. I leave targetSize unused in applyBps and say why: the walk writes exactly the stated size, which the caller has checked.

Tests should pin down several things. A linear-encoded BPS is sequential and applies in place with the right CRC. Any copy action clears sequential. A wrong result still reports TargetMismatch through applyPatch by default.